The JV-Link simulator's real-time opens (JVRTOpen) hand back the whole feed file for a key at once, whatever the time. A client asking for today's odds, results or announcements at 10:00 gets races that have not run yet and announcements not yet made. A damaged record in such a file is not skipped. The real-time data should follow the application clock at the moment of the open, so that intraday behaviour can be exercised realistically. Damaged records should be skipped and logged. An open with nothing out yet should fail the way a missing file does.

Today JVRTOpen finds the file for the dataspec and key, opens a one-file Realtime stream, and returns 0. The file is only parsed later, inside read_next, where read_feed_lines fills records_ and returns -503 if the file is gone or -403 on a FileError. Nothing filters by time, so the stream is the whole file. I'll pull the loading into a member, load(), that read_next and JVRTOpen both call. For a Realtime stream, load passes the records to release_realtime together with the spec, the key and the moment of the open. It keeps only what has been released and writes an error-log line for each damaged record, naming the spec, the file and the reason.

I take the moment once, from app_clock() inside JVRTOpen, rather than at the first read, so that every read in one open sees the same view. JVRTOpen loads eagerly. If the file has vanished (-503), or it loads but nothing is released yet, it closes the stream and returns -1. An unreadable file (-403) still opens and fails at JVRead, as a stored file does. For that, the header needs the spec, the key and the DateTime kept as members, and it needs support/clock.h included. The header comment should describe the new -1 case and the skipping. Tests should pin down that an early clock gives -1, that results appear ten minutes after a race, and that only the latest odds announcement is served. A scoped clock helps with installing a test clock.